Uploading to an FTP site now goes through a temporary file that is renamed over the target once complete. When the remote page is a symbolic link to another file, the rename replaces the link with a plain file, so the real file it pointed at keeps the old content and the site's link structure is lost. A direct store used to write through the link. I want linked targets to stay links, with the new content landing in the file they point to, and no temporary files left behind.

Uploads store into a temporary name and then rename it over the destination, so a reader never sees a half-written page. That protection assumes the destination is an ordinary file. If the destination is a symlink, the server's rename puts the new file where the link was. The link disappears and the file it pointed to is left unchanged. Before the temporary-file scheme, a plain STOR opened the path and followed the link, so sites that keep a page as an alias to another file kept working. That behaviour should come back for this case.

I don't want to drop the safe path for every file. I also don't think a pre-upload guess can be trusted on every server, because LIST output for links varies and some servers may hide them. So the uploader probably needs to notice that the target is a link, and then store directly to the target name for that file instead of renaming. I still need to check where the listing code classifies entries and whether link information survives into the index the uploader uses. Whatever the detection is, it must not leave a stray temporary file, and it must keep the usual comparison. Because the link's mtime is "now", the local file gets a timestamp two days ahead so the verdict is still '>'.

The test runs across every server in kServers. It creates www/real.html with the old content and makes www/page.html a relative link to it. After the upload it checks three things: page.html is still a symlink, real.html now holds the new content, and temporaryFiles is empty. The refusing-servers test already has the empty-temporaries check, since that fallback path deserves the same guarantee.